When page one opens on a deal that was already saved, the deal's flags do not reliably drive the page. The dependent fields and frames should be enabled or disabled, and boxes ticked, exactly as they would be if the user had set the same flags by hand. That includes the refusal of Amendment 76 (the linear computation) when page 3 has building rights, shown with its warning. We want a test that pins this down.

The existing PageOne tests cover the interactive path. One of them checks that ticking the linear computation is refused once building rights exist, and that frmHS2014 stays disabled. Nothing covers a deal that arrives with S2_PRISA, S2_YEHIDA, S2_HORAAT_SHAA_2011, S2_HORAAT_SHAA_PTOR and S2_HS2014 already set, together with S4_ZHUYOT on the page-3 input, before showPage(1) runs. That case is different because the rules fire from loading the values, not from a click. I am adding a test rather than reworking the layout or focus code being changed alongside it. The point is that the rules on show match the rules on click.

The test should check several things. sS2_PRISA_SUM_3 is enabled. sS2_TAXRATE is disabled. frmHoraatShaa2011 is enabled, and the PTOR option is checked. For Amendment 76, the last message should be "אין חישוב לינארי על זכויות בניה", sS2_HS2014 should end unticked, and frmHS2014 should be disabled. Last, after Map2Var, S2_HS2014 must read false, so that the refusal reaches the data and does not only change the screen. The new first-field focus on show must not steal focus the rules set; that probably needs a look too.